Plug-ins have no way to put their own entries into a chat window's menus. Other plug-in surfaces can extend the UI, but the one-to-one chat window cannot. Plug-ins should be able to add, update and remove entries in the send, chat or third menu button. Each entry should run the plug-in with the window it was chosen from.

The public chat window handle is a thin forwarder. Everything it can do, such as notifyMessage, updateAccounts and reload, passes straight to the private window. The private window already owns the three menu buttons (m_sendMenuButton, m_chatMenuButton, m_menuMenuButton). So the handle gets three methods for adding, removing and updating an entry by id, each forwarding to the private side, plus a forward declaration of VeskAction so the header stays light.

On the private side, an entry is keyed by id, with its VeskAction and owning plug-in kept alongside. Adding an id that already exists only refreshes its label, icon, stored action and owner. The location matches "send" or "chat" exactly; anything else goes to the third menu, and a test passes "Send", which is probably meant to pin that down. Shortcuts go through the shortcuts manager so a key is bound once. Entries also need removing when their plug-in goes away. Tests should cover placement, replacement, removal and what the triggered member receives.